Plate files cannot be saved or opened yet, so the plate model has to be written to and read from an archive. Reading must accept the older formats, versions 0 and 1. A damaged file must leave the plate untouched instead of half-overwritten. The parameter bar also needs to change the plate's material in place.

Today KX_Platte is only built from the usable size in the settings. It offers a const view of its material and a SetMaterial-style path that also writes the name into KORVEX5.INI. The plate document is about to read and write plate files, so the model needs a Serialize override. It writes the material first, then version 2 with width, height, orientation, engraving direction, stamp orientation, the two-plates flag as a byte, and the rectangle as top, left, bottom, right. On reading, version 0 stops after the number, and version 1 holds the rectangle in 16-bit fields.

I read into a copy and assign it back only at the end. That way a platform::ArchiveException from a truncated archive leaves the model as it was. Reading calls only the material's own Serialize, not the setter, so nothing goes into the settings file. The parameter bar edits the material in place, so I add a non-const GetMaterial rather than pushing changes through the setter. Tests should cover a version 2 round trip, version 1 rectangles read from 16 bits, version 0 keeping the other fields, a truncated stream leaving the plate unchanged, and no INI write on load.